The cache of per-event lane rows in the event paint panel keeps growing as the user adds, removes or swaps lanes, and it never drops rows for lanes that are no longer displayed. Entries for hidden lanes should be released, so memory stays bounded by what is actually shown.

Today `laneRows_` is keyed by the event space's identity and the attribute pointer. Its header comment says it is kept "as the block summaries are", and for `laneBlocks_` that means an entry is dropped when its space leaves the view. Nothing I can point to in `paintLanes` ever erases a `laneRows_` entry, though. So a lane the user removes, or one whose attribute changes, probably leaves its rows behind. Rows per event can be large, which makes this a real leak over a long session.

I prune inside the branch where the lane layer is rebuilt, just after `laneLayerKey_` is updated. That is where `lanes` is the authoritative list of what is shown, and it runs only when something changed. For each entry I keep it only if some lane matches both its attribute and the identity of `eventSpaces_[eventSpaceIdx]`. That check is quadratic, but the lane count is small. I also rewrite the header comment to match the new behaviour. A test should remove one lane of two, repaint, and check that only the remaining lane's rows are left in the cache.